The continue-select menu tests are split: one table-driven test covers NEW GAME, CONTINUE and SELECT STAGE confirmed with Z, and a separate hand-written test covers cancelling with X on NEW GAME. Both check the same fields in different styles. The wanted outcome is a single table-driven test that also covers the cancel path. It should check stage, continue point, stage time, retries and the back request per row. Failure messages should say which row and key failed. That keeps the cases easy to extend and compare side by side.

Today the table in the start-result test holds only a down count, the expected stage and the expected continue stage. The loop always taps Z. It then asserts hard-coded zeros for StageTime and Retries and a false BackRequest. The cancel case lives in its own test. That test sets ContinueStage 6, Stage 44, StageTime 99 and Retries 2, taps X, and checks that everything is kept and BackRequest is true. So the expectations for one menu are spread across two styles, and the table can't express a cancel row because the key and three of the outcomes are fixed in the loop body.

I'll widen the case struct with the key to press, the expected StageTime and Retries, and a Back flag. The loop will tap the row's key instead of Z. Every field becomes a per-row expectation, so a cancel row fits naturally. It starts on NEW GAME (zero downs) with X and expects stage 44, continue 6, stage time 12345, retries 3 and back set. I'd rather fold it in than keep a parallel test, because the loop already does the setup and run-to-end work. The only thing the separate test added was different inputs and outputs.

The catch is the setup. The loop currently sets ContinueStage to 6 before each row, and it must also seed Stage, StageTime and Retries to values the cancel row expects to see untouched. Probably that means 44, 12345 and 3, set each iteration. The confirm rows must still come out as zeros for StageTime and Retries, which shows the menu actually resets them rather than leaving stale values. The SELECT STAGE row still taps Left only when Downs is 2, and the X row has zero downs, so that branch doesn't misfire. I need to confirm that the seeding lines before the loop body match these numbers.

For diagnostics, the old per-assert streaming of k.Downs no longer tells rows apart, because the NEW GAME and cancel rows both have zero downs. I'll use a SCOPED_TRACE that prints the down count and the key as an int, since Key is a uint8_t and would otherwise print as a character. BackRequest becomes an EXPECT_EQ against the row's Back. I'll rename the test to mention cancel and delete the standalone cancel test.